When 200 bytes are already waiting on the serial link, the reader pulls them off in three reads of 80, 80 and 40. It should take whatever is waiting in a single read. The screen should still get the text in blocks of at most 80, each block's cells drawn and then repainted before the next block.

Today the PtyLinkTest and the ConnectionTest both expect Reads() to be 80, 80, 40. So the read size is capped at one display block, and reading and display are tied together: each read becomes one run of cells and one repaint. That costs extra read calls when data is already buffered. I want to separate the two. One read should take all 200 bytes, and the display side should then cut the buffer into blocks of at most 80, drawing each block's cells before its RequestRepaint. Simply raising the read cap would break the per-block repaint order that the tests rely on.

The tests should pin Reads() to a single 200. CellRunsAndRepaints() should now record run lengths, giving "80 cells", "40 cells" and so on, so that the block split is checked and not just the alternation. The rows must keep the same contents. The fake window's cell-run recording probably needs to include the count, and the read loop itself needs changing. A final block shorter than 80, the 40 here, needs handling.